Today a port can only be a serial device or a path, so an operator cannot reach a serial device server over the network by a name like "tcp://HOST:PORT". When such a network line fails to open, the program should say why in words the operator can act on: a malformed address, an unknown host, nothing listening at the port, no answer in time, or the server already serving another client.

PortOpenFailure::Reason currently names only the failures of a local device: NoPermission, Busy, Gone, OutOfFiles and Other. advice() gives a sentence for NoPermission, Busy, Gone and OutOfFiles and nothing for None and Other. A network line fails in ways those reasons do not cover, so everything would end up under Other with only the socket's own text. I am adding BadAddress, UnknownHost, NoServer and NoAnswer to the same enum instead of making a separate network type. That way SerialManager and whatever reports a failed open keep one Reason to pass along. A refused second client counts as Busy rather than getting a reason of its own.

Busy then needs a different sentence when TcpAddress::isTcpName(portName) holds, because "another program holds it" is wrong for a server. BadAddress gives no advice, like Other, since the parse error already says what to write. I will update the advice() comment to match. The switch in advice() has to list every new case, or the compiler warns. Tests should check that each new reason gets its sentence, that BadAddress returns an empty string, and that Busy reads differently for a tcp name than for a device.